The VST2 host tool cannot show a plug-in's editor. It loads plug-ins, processes audio and reports automation, but there is no way to ask for the editor's size, open it into a native window, keep it idle-ticked, or close it. When a plug-in asks the host to resize its window, the request is not answered either. Users want to open a plug-in's GUI while the host plays audio through it, and to have reasonable resize requests honoured. That is how people actually tweak plug-ins, and it is needed to check that editors behave.

Today the instance wrapper dispatches the processing and state opcodes, and its host callback `answer` handles automate, time info, vendor queries and a fixed list of canDo strings. `answer` ignores `value` outright, because no opcode it handles needs it. It has nothing for the editor opcodes or for audioMasterSizeWindow. I will add thin wrappers over effEditGetRect, effEditOpen, effEditIdle and effEditClose. The rect wrapper reports no editor when the plug-in leaves the ERect pointer null, and it turns left, top, right and bottom into a width and a height. The window handle goes in as an unsigned long, cast to the pointer argument.

Resize requests can come from any thread, so I won't tie the instance to a window type. It will hold a listener, guarded by the same mutex as the automation listener, which takes a width and a height. `answer` copies that listener under the lock and calls it outside the lock, because the listener may do real work. SizeWindow carries the width in `index` and the height in `value`. X windows top out at 32767 pixels each way, so I only pass sizes above 0 and up to 32767 on to the listener. Anything else, or no listener at all, answers 0. canDo "sizeWindow" reports 1 only while a listener is set, so a plug-in that checks first will not send requests nobody handles. With `value` now used, its void cast goes.

Outside this file, the header gets the declarations and the mutex comment changes to cover both listeners. A new editor loop registers the listener, clears it on exit and drives the window. The test plug-in gains a 200 x 100 editor with effFlagsHasEditor set, and it can hide the editor through VST2_TEST_PLUGIN_NO_EDITOR. On the fifth idle it checks canDo "sizeWindow" and then asks for 320 x 180. Tests should pin down the window handle the plug-in received, the idle count, a size answer of 1, that close was called, and the refusal when the plug-in has no editor.